Decoded floating-point values are sometimes printed in exponent notation even at ordinary magnitudes, so a value like 100000 can come out as "1e+05". Values below 1e16 in magnitude should print as plain decimal digits, and keep a trailing ".0" when whole.

Today `float_text` calls `std::to_chars` without a format, which yields the shortest round-trip text. That may be the scientific form whenever it is shorter, so round numbers and small fractions can come out as exponents. The ".0" suffix is skipped whenever any of '.', 'e', 'i', 'n' or 'f' appears, which covers exponents, inf and nan. I want `std::chars_format::fixed` for finite values whose `std::fabs` is below 1e16. It still gives shortest round-trip digits, just never in exponent form. Everything else, meaning larger values, inf and nan, keeps the default call. Switching to fixed output everywhere would print huge numbers as long digit runs, so I keep the cutoff.

Fixed output of tiny values such as the smallest denormal runs to hundreds of characters, so the buffer grows from 64 to 400. The ".0" rule now applies only on the fixed path, when no '.' is present. Negative zero becomes "-0.0". Tests should pin 100000.0 to "100000.0", 0.0001 to "0.0001", 1.5 unchanged, and 1e16 and inf in their existing forms. They should also check that the smallest denormal fits the buffer.